The test sources and their neighbours do not match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their return, constructor initializers share a line, and several test tables pack many entries per line. Every file touched should be brought into line with the formatter so that later edits show only real changes, not reflow noise. Nothing about behaviour, messages or test expectations may change.

In this comment file test, the Windows-1250 entry in the legacy commentary table is written as a long single line, and the EXPECT_THROW_MSG call for the Windows-1252 refusal runs its first line past the limit. Elsewhere, IconvName and CodePageName put each case and its return on one line, and UnrepresentableText's initializer list joins m_page with the Error base. The LegacyText and ValidUtf8 tables pack entries, the extended XYZ expected messages overflow, and the EXPECT_THROW_MSG macro's backslashes are padded out wider than they need to be. I mean to reformat all of these the way the formatter would: break lines at the limit, give each case its own return line, put one initializer per line, one table entry per line, split long message literals across adjacent string pieces, and realign the macro's continuation backslashes.

The one point needing care is adjacent string literals. "\xA3\xF3" followed by "d\x9F", and "\xEF\xBB\xBF" followed by "1\n...", are kept apart on purpose. A hex escape keeps reading hex digits, so joining them would make 'd' or '1' part of the escape and change the bytes. When the formatter moves these pieces onto separate lines they must stay separate literals. Split messages such as "...its count " plus "of 1" must concatenate to exactly the old text. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing left to change.